An archive whose entries share bytes, the way a small file is made to expand without bound, is only refused when every entry is extracted into a folder. Any other use of an opened archive still accepts it and treats it as a normal, valid archive. I want such an archive rejected once, when its directory is read, so that it is marked invalid and every later use sees that, including the full extraction. Extraction should still write nothing for it. Archives whose entries do not overlap must behave exactly as they do now.

Right now `ExtractAll` opens the archive itself and calls `FindOverlap` on `Disk.File` with the `Files` list before writing anything. `FindOverlap` builds a `Span` for each entry from its `LocalHeaderOffset` and sorts the spans by start, breaking ties by index. It measures each local header through a `HeaderWindow`, a 4096-byte pread buffer, and adds `CompressedSize`. Then it walks the sorted list, keeping the furthest end seen so far. An entry that starts before that end overlaps, and the function returns both indices, smaller first. On a hit, `ExtractAll` logs "entries ... share their bytes", closes the disk and goes no further.

The trouble is where this runs. The check belongs to extraction, not to the archive. Anything else that works from the parsed directory is not covered by it, and that probably includes listing entries or reading one entry by name. Such a caller gets an archive that looks fine even though its entries overlap. Overlap is a property of the central directory and the local headers. It is known as soon as the directory has been read, so that is the natural place to decide it, once, for every caller.

So I am moving the span logic into the directory read and letting it clear `Valid` when two entries share bytes. An alternative would be to keep `FindOverlap` here and call it from each entry point that reads data. That repeats the pread pass for every operation, and any new entry point could easily forget it. Doing it once means `ExtractAll` reduces to checking `Valid && Disk.Open(...)` and skipping the whole loop when the archive is not valid. The warning naming the two entries has to move with the check. It should probably say the ZIP can't be opened rather than "can't extract", since it no longer fires only on extraction. The file's header comment should say that the directory read has already refused entries that share bytes before any write, instead of claiming `ExtractAll` does it.

The edge cases in the span logic must survive the move unchanged. A local header that does not read, or whose signature is not `LocalSig`, counts only its fixed `cZip::LocalSize` bytes, and reading the entry refuses it later. Offsets above `INT64_MAX` skip the pread. An end that would pass `UINT64_MAX` saturates there. Equal starts do count as overlap, because the second start is below the first end. The window reloads whenever the next header does not fit in what is buffered, so that logic needs to stay exactly as it is. At the directory read the file handle may be a different object than `Disk.File`, so I have to check which descriptor is available there. Also, `<algorithm>` and `<vector>` may no longer be needed in this file once the spans leave, so the includes need a look.

One behavioural detail: `ExtractAll` used to open the file and then close it on overlap. Now it never opens it when `Valid` is false. Whatever `failed` and the return value do on an unopened archive should still report failure, and I need to confirm that the existing path for a failed `Open` already does this.

Tests should cover several cases. The first is an archive with two central entries pointing at the same local header offset: it must come back invalid from the directory read, and `ExtractAll` must create no files and report failure. Next, an archive where one entry's compressed data runs into the next local header should be refused the same way, with the warning naming both entries in index order. An ordinary multi-entry archive, including one with a header past the first 4096 bytes, must still be valid and extract fully. Finally, an entry whose local header is unreadable should be refused when read, not reported as an overlap.